With stricter implicit-conversion warnings turned on (sign changes and narrowing), the character-class table setup and the parser's Skip still warn. We want a build that is free of these warnings without any change in behaviour, so that new conversion mistakes stand out rather than getting lost among old ones.

MakeCharClasses fills the table in loops whose counter is an int, and that counter is then used as an array subscript. Each subscript converts a signed value to an unsigned index, which is the warning. The ranges are 'A' through 'Z' and '0' through '9', and the lowercase index is derived as c - 'A' + 'a'. Using std::size_t as the counter keeps every index the same and fits how the table is indexed. Changing the table's element or key type would be the other obvious route, but that is far more intrusive than this.

TDParser::Skip widens to std::int64_t so that Pos + Count cannot overflow. It clamps the sum between Pos and Size and then stores the 64-bit result straight back into Pos. The explicit cast back to std::int32_t is what the cast in the new code implies about Pos's type. That narrowing loses nothing, because the clamp keeps the result between Pos and Size. A negative Count still leaves Pos where it is, and overshooting still stops at Size. I'm keeping the widening rather than doing the sum in 32 bits, since a large Count near the top of the int32 range would otherwise overflow. Related cleanups go along with this one: the latency histogram moves to std::size_t indices, and the date formatting width becomes std::size_t. Tests should confirm that Skip stops at Size, that negative counts do not move Pos, and that letters, the underscore and digits still get their classes.